The reverse walks in SplitLongParagraphs and JoinSoftBreaks use nested reverse iterators with `->first`, `->second` and double dereferences. They are hard to read and easy to get wrong when editing. Rewrite them as plainer last-to-first loops. Document edits must stay exactly the same: same positions, same block formats, one undo step.

Both functions first collect positions, then edit the document from the end so earlier positions stay valid. SplitLongParagraphs walks `splits` backwards and each entry's line starts backwards. It sets the cursor to block start plus line start, marks the block format with kSoftBreakProperty and inserts a block. JoinSoftBreaks walks `breaks` backwards and deletes the character before each position. The logic is fine. The problem is the iterator noise: `paragraph->first + *start` hides what the numbers mean.

I'll switch to index loops of the form `for (size_t i = n; i-- > 0;)`. That form handles an empty container without unsigned wrap-around, which matters for an empty `lineStarts`. I'll unpack each entry with a structured binding into `blockStart` and `lineStarts`, so the position reads as plain addition. This needs `splits` and `breaks` to support indexing, probably vectors, which I should confirm where they are built. I keep the order, format handling and edit block unchanged. Tests should pin this down: splitting then joining gives back the original text, multi-line paragraphs split at the right offsets, and an empty result leaves the document untouched.